Two window tests, one in the plain window suite and one in the speed suite, each carry their own copy of the same long setup. It keys an endless loop, presses and releases a key partway into the run, and keeps a watchdog that switches the machine off. The copies only differ in the delay, so they can drift apart. The scenario should live in one shared place that both tests use, with their checks unchanged.

Today ARunningProgramLetsTheKeysStopIt and AKeyStopsAnEndlessLoop each do the same steps inline. They key f LBL A, GTO A through Switch(93), the clicks 31, 25, 11, 22, 11 and Switch(94). They arm a single-shot QTimer that presses and releases button 84, and a 5000 ms watchdog that sets blnStuck and calls SwitchUp(91, 1). Then they click 11 to start the run. The only difference is the stopper delay, 200 ms in one and 100 ms in the other. I will move this into a fixture method on WindowTest that takes the delay and returns whether the key stopped the run. WindowSpeedTest derives from WindowTest, so it inherits the method with no extra wiring.

I return a bool rather than asserting inside the helper. That way each test keeps EXPECT_TRUE at its own call site, so a failure points at the right test. The tests keep their own follow-up checks: engine not busy, the steps-run bound of 2 or 100, and an empty key buffer. The QTimer objects and blnStuck stay local to the helper. That is sound because Click(11) blocks until the run ends, before they go out of scope. The inline comments move into a comment on the helper.